A card window opened only as a text prompt, such as the "Изменение группы" dialog, has no record behind it, yet it still shows a Print button that has nothing to print. The Print button should appear only on real top-level cards that show an object, so prompts offer just their own two buttons.

Right now TWinCard::BuildForm adds the print button whenever the card has no Parent. A text prompt is also a parentless card, but it is built on no object, so it ends up with a Print button beside its accept and cancel buttons. Printing there makes no sense. The fix is to require both no Parent and a non-null Card->Obj() before calling addPrintButton. I keep the existing no-Parent check rather than replacing it, because embedded child cards still must not get their own print button. The check belongs in BuildForm, where the button is added, rather than in each prompt's caller.

In the TextPrompt test I want two assertions. The dialog should have no QPushButton named "btnPrint", and it should have exactly two push buttons. The count catches any other stray button. On the other side, the print test for a DEAL card should still find btnPrint on its Form, so that the object check does not hide the button on real cards.